While a program runs in single-key mode, there is no way to break into the runner's debugger from the keyboard without sending a key to the program. A dedicated break key is wanted for that. The runner also needs a way to keep chosen messages off the message stream, so the debugger can drive the terminal without stray output.

Today ReadKeys hands every byte to KeySink. The only exception is QuitKey, which calls OnQuitKey and ends the process with QuitKeyExitCode. ShowMessage writes every message, with a newline, to messageFd_ without condition. I'm choosing Ctrl-] (1Dh) as the break byte because neither CP/M programs nor the p-System use it. It is honoured only when inputSwitched_ is set and a handler is installed; unset, it stays an ordinary key. Inside the loop I call the handler and then continue. That matters for ordering: the bytes before the break have already reached KeySink, and the ones after it still follow in order. This is simpler than splitting the buffer or discarding the rest of the read.

For messages I add a predicate that is consulted before writing. It returns false to drop a message, and when unset every message is written as before. The runner side probably needs to wire both hooks to its debugger, and that still needs a look. Tests should pin down several things. The break byte must reach the handler and never KeySink. Keys on both sides of it, within a single read, must arrive in order. Without a handler the byte must pass through. The predicate must be able to suppress a message.